The falling-tile games still pass a window handle through every step, landing and clearing call, and each redraw brackets itself with opening and closing the back buffer. This clutters the game logic with window plumbing. Game code should run without a window handle, with drawing handled by the game itself.

In CTrueTris today, AfterLanding takes an HWND only to open the back buffer around RedrawWell and close it afterwards. ClearWaiting takes an unnamed HWND it never uses. Callers in the shared drop-game base, such as Step and Land, thread hwnd down to reach these calls, and the same pattern repeats in CTetris, CWordDrop and CBubbles. Since the surrounding games are moving to Step, Spawn, Land, AfterLanding and ClearWaiting without a window handle, and CheckLevel now takes the game object itself, I drop the HWND parameters and the Open/Close bracket here. The overrides have to match the new base signatures, or they silently stop overriding.

RedrawWell stays in place, and so do the early return of 0 when nothing is lit and the return of 1 otherwise. The header declarations need the same change. Someone should probably confirm that drawing still reaches the screen without the explicit Open/Close. A test should check that a full row still lights, returns 1, and is then cleared on the next step.